Running the player from a terminal with "--help" or "--version" does nothing useful today. Every argument after the start switches is treated as a recording to open, so these requests are taken as file names. Users should get usage or version text printed, and the program should exit without opening a window. An unknown dash option should be refused with the usage. There should also be a way to open a file whose name begins with "-".

Right now ParseStartArgs reads "/whatsnew" and, after it, an optional "/del<path>". Everything that follows goes straight into Files. The result is that "--help", "-h" and "--version" all get tried as recordings. I'll keep the existing switch handling as it is and change only the loop over the remaining arguments. Inside that loop, anything starting with "-" is an option until a bare "--" appears, and after that every argument is a name. I'll record Help and Version as flags in TStartArgs. For unknowns I'll keep just the first one in BadOption, so the caller can report it and stop. I'm choosing not to fall back to treating an unknown dash argument as a file. That would make "-x.MOV" ambiguous, and "--" already exists for that case. A lone "-" counts as an unknown option.

The header also gets CommandLineUsage and VersionText, which return the printed text. VersionText builds on ProgramVersion, so the implementation needs UpdateProtocol.h. The startup code that acts on these fields still needs to be written. It probably has to run before any window or settings are touched. Qt consumes some options itself, so an unknown one may only get through once a platform is available.

The parse tests should pin several cases. "-h" after a file still sets Help. Only the first bad option is kept. "--" can be followed by "--help" and a second "--", and both become files. "/whatsnew" with "/del" still works alongside "--". A process test should check exit codes and output with no display.